The sound decoding test checks resampling only loosely. For 8-bit mono at half the device rate filled with one constant byte, it accepts a frame count within 64 of the ideal and a sample within 512 of the ideal value. With constant input, wrong interpolation, swapped or mixed-up stereo channels, a misplaced frame or an off-by-a-few length would all still pass. I want the conversion of other sample rates and of 8-bit data pinned down sample by sample, with varied data in both channels and a case where the source rate is above the device rate.

The current check decodes 2205 bytes of 0xC0 as 22050 Hz mono 8-bit. It accepts roughly 4410 frames, a value near 16384 at one index, and equal left and right values there. Because every input sample is identical, any resampling method gives the same value everywhere. The test says nothing about how neighbouring frames are blended, what happens at the end, or whether channels stay separate. The tolerance on the length also hides rounding mistakes in the output frame count.

I'll replace it with a small table of cases, each with a rate, channel count, bit depth, raw data and the exact expected interleaved output. Each case runs under a SCOPED_TRACE so a failure names its case. The size must match exactly, and each sample must be within 1, which allows only rounding of the blend. The 8-bit case is stereo at 22050 Hz and uses extreme bytes: 0x00, 0xFF, 0x80, 0x7F and 0x81. That checks that a byte b becomes (b − 128) × 256, so 0x00 gives −32768 and 0xFF gives 32512. The odd output frames before the last fall midway between source frames and test the linear blend per channel. The final frame repeats the last source frame, which pins the rule that the last frame is held and not blended toward zero.

The second case is 16-bit mono at 48000 Hz, built with Put16 from values that include 32767 and −32768 so the blend spans the full range. Six source frames yield five output frames, which fixes how the length rounds when downsampling. The fractional positions check that interpolation uses the right pair of frames, and each value appears twice to confirm mono is copied to both channels. These values probably assume a device rate of 44100. I still need to confirm the decoder actually holds the last frame and rounds the length this way before settling the numbers.